Rewriting an archive that was opened through a memory mapping is slow for large archives when only a few members change. Today the whole old archive is faulted into memory when it is mapped, and every unchanged member's bytes are then pushed back out through user space while the new file is written. On systems that can copy between files inside the kernel, unchanged bytes should go straight from the old file to the new one, without touching the mapping's pages. Elsewhere, or when the system refuses, the written file must come out byte for byte the same as now.

Right now `map_file` takes a `populate` flag and, when it is set, adds MAP_POPULATE to the mmap flags. `kv_map_file_of_kind` passes true, so every page of the archive is loaded when it is mapped. On a rewrite, `write_pieces` turns the spans into iovecs and writes them with writev in batches of at most IOV_MAX, carrying on after short writes. `kv_archive_layout` emits each member as its header from `member->header` and, when it has any, its data. So an unchanged member's bytes are faulted in, then copied from the mapping into the new file through user space.

When an archive is large and only a little of it changes, most of that work is pointless. On Linux, copy_file_range can move bytes from one file to another without them passing through our memory. Once unchanged members are copied that way, populating the mapping up front buys nothing, so I will drop the flag from `map_file`, `map_whole` and both `map_all` methods.

The platform layer needs to know which spans lie inside the mapping and which file backs it. I will pass a small struct `mapped_source` (base, size, file) down through `replace_contents`, and give it a default so other callers stay as they are. The writing becomes a `piece_writer` class. It collects in-memory pieces as iovecs and flushes them before each kernel copy, so the file's order is kept. Whether a piece lies inside the mapping is worked out on addresses as unsigned integers: a piece before the base wraps around to a huge offset and fails the bound check. I could have changed the layout to carry file offsets instead of spans. That would spread through the archive code, though, and the spans already say everything needed. To keep each copy large, the layout can use a stored member's header as it sits in its storage, just before its data, when the data really follows it there. It can then merge members that sit next to each other in the same storage into one piece. The comment on `stored_member` says the header is kept exactly as read, which is what makes those bytes valid to reuse.

Edge cases. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the system will not copy between these files. In that case the current piece is written from memory and copying is turned off for the rest of the run. EINTR is retried, and any other error is returned and ends up as the fatal file error. A return of 0 means the file ends before the mapping does, probably because another process cut it short. The rest of that piece is then written as the mapping holds it, but later pieces still try the kernel copy. The source offset goes through a local loff_t, so the source file's own position is not moved, and the destination uses its current position. Builds with KV_PORTABLE, and non-Linux systems, get a stub that returns ENOSYS, so they behave as today.

Besides this file, the header needs the struct and the new signatures. The Windows `replace_contents` takes the source and ignores it. `kv_replace_file` builds the struct from a `kv_file_mapping`, and `kv_archive_write` finds the mapping that the members view. The source descriptor is the mapping's own duplicated handle. I should check that the mapping's `copy` reads by offset and does not rely on that handle's file position.

Tests should rewrite an archive that mixes unchanged members, new members and changed members, and compare the result byte for byte with a plain build of the expected content. They should run on a path where copying works and on one where it is refused or compiled out, such as a KV_PORTABLE build. They should check that in-memory pieces between copied runs land in order, and that a piece only partly inside the mapping is written from memory. They should also cover a source file truncated below the mapping's size during the write.